The main form still answers questions about the map, such as whether a map is loaded and what its calibration is, even though the map view holds that state. The large-JPEG test, and the other map tests, should ask the map view directly, so they check the component that owns the state and the form no longer has to forward it.

Right now the 24000-pixel JPEG test asserts through m_form->mapLoaded() and reads LatitudePerPixel through m_form->calibration(). Those are form-level pass-throughs to state that belongs to the map view. The test already talks to the view through the fixture's view() for picture(), zoom() and the image, so the form calls are the odd ones out. I want the loaded check and the calibration read to go through the MapView child instead. Once no caller needs the form's forwarding accessors, they can probably be dropped, but that needs a look across the rest of the project first.

I use m_form->findChild<MapView*>() instead of the fixture's view() helper. That way the same expression works in every test file and in the fixture's own loadSampleMap and place helpers, not only where view() is reachable. It means including "map/MapView.h" here and in each test that makes the switch. The failure message that joins m_dialogs.texts() stays attached to the loaded assertion. The expected values do not change: a quarter reduction, 6000-square image, zoom 0.25, 0.01 latitude per pixel, and exact picking at the band edges. The test then pins these down as facts about the view.